The port selector class exposes a public read-only accessor for the last button index applied to each row. That state is internal bookkeeping, and exposing it widens the public surface for no clear benefit. The class's public interface should drop it, keeping the state private and documented.

Right now the class publishes LastIndex(row), which casts the row to std::size_t and indexes lastIndex_ without any bounds check. The private array starts as {0, 10}, one entry per row of buttons. A comment on the accessor is the only place that explains what that array means. I want the accessor gone so callers cannot couple to this internal state and cannot pass an out-of-range row. I'd rather remove it outright than add a bounds check, because a bounds check still leaves the state exposed. The explanatory comment moves onto the lastIndex_ member so its meaning stays documented.

Before removing it, I need to search the project for callers of LastIndex, probably tests or other panels. Each one has to switch to observing behaviour through the public methods instead, such as SelectPort, Command1_Click or the buttons returned by Command1. A test should then check that selection across rows still behaves the same, without reading the private array.